When writing or removing the commit marker fails, or replacing a live file fails during commit, the error line says only that it failed and never why. A full disk, an exceeded quota, a file over the size limit or a locked file all read the same. These error lines should end with the system's cause so that users can act on it.

On POSIX, Win32ErrorFromErrno sends ENOSPC to kErrorDiskFull. EDQUOT and EFBIG both fall to kErrorGenFailure. FlushContainingDirectory reduces the SyncContainingDirectory result to a bool, so its code is lost. The commit paths only know that something failed, because they reduce the codes they get to bools. So I make FlushContainingDirectory return the uint32_t code. I map EDQUOT to disk full and EFBIG to a new file-too-large code (223). I add LastStreamError for failures in fopen, fwrite, fflush and fclose, where the code sits in errno and not in a return value. It returns 0 when errno is 0 and otherwise uses Win32ErrorFromErrno with ErrnoContext::Other and no path.

errno is only reliable right after the call that failed, so callers have to read it before clean-up such as fclose runs. WriteCommitMarker takes the code at the point of failure for that reason. The Windows version is separate and checks _doserrno against errno. Each caller of FlushContainingDirectory now has to test against zero. Tests should check that EDQUOT and EFBIG map to the expected codes and that LastStreamError returns 0 when errno is 0.